The default graph scales (streamflow, sediment, nitrogen, phosphorus) are typed out as literal numbers in several places: project settings, project file structs, run options, the run path and the start form. Keep one definition so the defaults cannot drift apart when someone edits them.

Right now ProjectSettings initializes graphScale with its own literal, a 5-element array whose slot 0 is unused and slots 1 to 4 hold 100, 50, 30, 50. RunOptions repeats the same literal. runProject and FrmStart repeat it again when graphScalesNeedDefaults fires or when a form loads. ProjectFile and NewProject store only the four real values. If one copy changes and the others don't, settings, options and files disagree. So I'm putting a single inline constexpr, kDefaultGraphScales, next to RunOptions in engine/run_options.h, since that's the header that owns the run options. ProjectSettings can include that header and copy-initialize its array from the constant.

The 4-element structs can't take the array directly. They'll pick elements 1 to 4 explicitly, keeping the unused slot 0 out of the file format. Every literal site switches over, and the values themselves don't change. A test should check that a default ProjectSettings, a default RunOptions and the scales the run falls back to all equal kDefaultGraphScales. It should also check that the ProjectFile defaults match elements 1 to 4 of that constant.